The serializer's deserializeWithMetadata and the migrator's validateExtendedData each re-implement the same check on an extended artifact header: extended magic, a length byte from 32 to 128, and every header byte present. Keeping two copies in step is error-prone. One shared, tested check should decide "whole header or not" for both readers.

Right now deserializeWithMetadata, after handling the legacy magic, tests that the magic is kExtendedMagic and that data holds at least kHeaderOffset bytes. It then reads the length from data[4], checks it with headerLengthInRange, and checks that data.size() - kHeaderOffset covers it. validateExtendedData does the same steps, with readMagic at the front and the size check split across two statements. If either copy drifts, one reader could accept a truncated or out-of-range header that the other rejects. I'll put the whole sequence in the artifact helpers as wholeHeaderLength, returning the length L or nullopt. It replaces headerLengthInRange, which then has no callers. I'm not keeping a bool, because the migrator needs L afterwards to compare against metadataBlockSize.

In the serializer, magic has already been read and found present. The new call reads it again, which costs nothing and changes no outcome. The cursor and parseArtifactHeader stay as they are. The test should cover these cases: empty data, a wrong magic, the legacy magic with a full 32-byte body, bodies one byte short, the bounds 31, 32, 128 and 129, and 255. Those pin down the range and the wholeness rule.